The no-allocation test for the audio path passes even when it may be checking nothing useful. It renders 3000 blocks while an automation thread drives parameter changes, but it never confirms that the engine rebuilt anything during that time, and it stops while changes may still be queued. Those leftover rebuilds and commits then happen outside the checked region. The test should prove that every kind of change (rate, gain, low/high, middle) really was rebuilt. It should also confirm that every pending change was worked off and committed inside allocation-forbidden blocks. Otherwise a green result says little.

Right now the test runs a fixed loop of 3000 blocks. Each block sets `allocationForbidden` around `renderBlock`. Meanwhile the automation thread fiddles with parameters. After `stop` and `join`, it checks only that `forbiddenAllocations` is zero. Nothing ties the result to rebuilds having happened. With unlucky scheduling the engine may have rebuilt only some chain kinds, or may still hold pending changes, whose commits would then never pass through a forbidden block. So the test can pass without covering what its leading comment claims.

I'll wrap the forbid/render/unforbid triple in a small lambda so I can reuse it after the main loop. After joining the automation thread, I shrink the buffer to 64 samples with keepExisting false, clearExtraSpace false and avoidReallocating true. That resize happens outside the forbidden region, so it does not count, and it only keeps the drain blocks cheap. Then I keep rendering forbidden blocks while `p.getEngine().pendingChanges() > 0`, yielding between blocks. The blocks matter because a rebuild can wait on an earlier commit, and only a block applies that commit. One extra forbidden block after the loop commits whatever the last rebuild pass queued. I still need to check that `pendingChanges` exists on the engine and counts correctly.

To prove coverage, I attach an observer to `p.getModel().channel1.chain` right after `prepareToPlay`. That observer is a rebuild gate from a new test helper, and it records each rebuild kind. I detach it with `setObserver(nullptr)` before reading the log, so nothing writes to it while I read. Then I check that "rate", "gain", "lowHigh" and "middle" each appear at least once, using `CHECK_CONTEXT` so a failure names the kind that is missing. The allocation count check stays last.